Filtering on date columns and text values gives wrong rows. On SQLite, dates are stored as text, sometimes with a time and sometimes without. A day range leaves out the times on its last day. Searching for a date exactly as the grid shows it can miss rows. On PostgreSQL, a one-day range on a timestamp column stops at that day's midnight, so a 10:30 row is not found. An underscore typed into Contain or Begin-with acts as a wildcard. Ranges should cover whole days, a value copied from the grid should find its own row, and only the user's wildcard character should act as a wildcard. The command-line export should filter the same way.

Today the range and select-value queries compare a date column against the date the user typed, with no time part. On PostgreSQL a one-day range on a timestamp column (type 135) therefore means "up to that day's midnight". The existing expectation even records this: the 03/05/2024 to 03/05/2024 range finds 0 rows, "to the day's midnight". On SQLite it is worse, because the driver hands back dates as text. '2021-01-06 10:30:00' sorts after '2021-01-06', so an upper bound of that day drops every row with a time. An Equal search on '2021-01-06' only finds rows stored with no time at all. For text columns, Contain and BeginWith build a LIKE pattern from the user's value. SQLite reads `_` in it as "any one character", so searching for "_" matches every non-null mail.

I want the upper bound of a date range to mean the end of that day, for both date (133) and datetime (135) columns. One way is to compare against the start of the following day with a strict less-than. Another, on text dates, is to compare only the date part. The first works the same on both engines and keeps indexes usable, so I lean toward it. The catch is that SQLite needs to know it is dealing with text dates, so that it compares ISO strings and not typed values. So nameQuoting should report a textDates flag for the SQLite connection, and the query builders should read it.

Equal needs care. On a date column, a value as the grid shows it should match every row of that day, whatever its time: "2021-01-06" finds rows 1, 2 and 3. On a datetime column, the shown value must find the rows that display identically. '2021-01-06 00:00:00' and '2021-01-06' are both shown alike, so each finds 1 and 3, while '2021-01-06 10:30:00' finds only 2. I will pin this down by taking every row of openTableQuery and asking Equal to find it back. That ties the filter to whatever the grid really displays, not to a guess about formatting. The same holds on PostgreSQL: "2024-03-05 10:30:00" with Equal must find its one row.

For the wildcard, the user's configured wildcard (here "%") is the only character that may stay special. A literal `_` gets escaped, with an ESCAPE clause, and so does any other special character of the driver's LIKE. So "a%b" with BeginWith still matches rows 1 to 4, and "_" with Contain finds only 'a_b@x'. NULL mail (row 5) must stay out of both.

The command-line export goes through the same builders, I think. Still, I want a test for it: --from 2021-01-06 --to 01/06/2021 on the datetime column counts 3, so ISO and US input both parse. --contains _ counts 1. The open-ended range from 01/07/2021 must give rows 4 and 5, including '2021-02-02' stored with no time.

Elsewhere, GridModel::setConnection now takes a further argument. Probably the existing batching test just needs the value it expects, 15, passed along. The window tests that relied on an unselected sort column failing inside the database also change: sorting with no column picked should ask for one without sending a statement. The "failing query" test should then use a column name the table lacks instead.